Checking whether a card's data part contains a single character is a hot path, and it still goes through the general substring search. That costs more than a fixed-width, one-byte check should. The answers must stay the same for every position and byte value.

Today `Contains` simply returns whether `Find(text, part)` is not `npos`. Whatever `Find` does internally, it is a general search that stops at candidates and continues. For the common call where `text` is exactly a card's data part (`card::kDataColumns` long) and `part` is one character, that generality is wasted. The width is fixed, so under `__SSE2__` I can broadcast the character and compare five unaligned 16-byte loads at offsets 0, 16, 32, 48 and 56. I OR the compare results together and take a single `_mm_movemask_epi8`, so there is one branch and no early exit. I prefer this to `memchr`, which handles arbitrary lengths and carries tail logic. The last two loads overlap, and that is harmless because OR-ing a duplicate match changes nothing.

The offsets assume the last load ends exactly at the end of the data part, so the column width must be 72. I want a `static_assert` tying `kDataColumns` to that, and `<emmintrin.h>` needs to be included. Byte equality ignores the sign of `char`, so high-bit characters still match. Builds without SSE2, other lengths and multi-character parts keep using `Find`. Tests should place the character at every position 0 through 71, especially in the overlapping region. They should also cover an absent character, a high-bit byte, and non-card lengths.